The level-script encoder and the script dump both call nearly everything "spec": each command table entry, each number's bounds, and even a dump member function whose own parameter in the declaration is also called spec. When reading the encoder or the dump it is hard to tell whether a given spec is a command's syntax or the allowed range of one value, and the dump function's name says nothing about what it prints. I want these names to say what each thing is. The encoded bytes, the error messages and the dump text must stay exactly as they are now.

Today a `CommandSpec` is held in variables called `spec` all through the encoder: in the lookup table that `findCommand` builds by name length, in `LevelEncoder::command` where the last command is reused for runs of item lines, and as the parameter of `legend`, `numbers` and `item`. `readNumbers` takes a span of `NumberSpec` called `specs`, and the dump's `Reader::number` takes a `NumberSpec` called `spec`. A `NumberSpec` is really just a min, a max and a byte width, so in expressions like `specs[i].min` next to `spec.numbers` the same word names two different kinds of thing on a single line of thought.

The dump is worse. `ScriptDump` has a private member function `spec(Reader&, const CommandSpec& spec, std::uint8_t)` whose parameter in the declaration has the same name as the function itself, and `opcode` calls `spec(reader, command, code)`. The function actually writes out one command's operands, so its name should say that. `ScriptDump::options` also loops over `levelCommands()` with a variable called `spec`, which sits in the same class as that member function.

I'll settle on two words and use them everywhere. A `CommandSpec` is a command's syntax (its form, opcode, flag, value list and item count), so variables holding one become `syntax`; where a variable is already called `command`, as in the dump's `opcode`, I leave it alone, and the renamed dump function takes its `CommandSpec` as `command` to match. A `NumberSpec` is a range, so `specs` becomes `ranges` in `readNumbers` (declaration and definition both) and the dump's `Reader::number` takes `range`. The dump function is renamed to `operands`. I considered renaming the types themselves instead, but they are shared between the encoder and the dump and probably appear elsewhere, so that is a larger, separate step. Variable names are local and can change without touching anyone else.

The rename must be exhaustive inside each function, or a stray `spec` will either fail to compile or, in the dump, quietly resolve to the member function. So in `numbers` every use of `spec.opcode` in the FMV, AnimatingMIP and LensFlare checks, the flag OR, and the byte-width dispatch over `spec.numbers[i].bytes` all need the new name. In `item` that covers `spec.combo`, `spec.items`, `spec.name` in the three error messages, and the slot arithmetic added to `spec.opcode`. The switch in `command` passes `*syntax` on to the legend, numbers and item handlers and reads `syntax->flag` and `syntax->name` for switches. Because `syntax` is two characters longer than `spec`, the hand-aligned continuation lines of the nested ternary in `numbers` and of the `what` string in `item` will drift out of alignment. That is cosmetic, but worth a formatter pass. The declarations in the class body should use the same parameter names as the definitions so the header reads consistently.

Nothing about behaviour changes. The error strings are built from the command's name field and from the range's min and max, not from variable names, so every message text stays identical. Opcodes, the packing of FMV and AnimatingMIP values into one byte, the division of the first three LensFlare values by `kClickUnits`, and the sign extension in `Reader::number` when `min < 0` all read the same fields as before.

For tests, the existing encoder and dump tests should pass without edits. That is the point to pin down: encode a script that uses every form (name, level, legend, numbers including FMV, AnimatingMIP and LensFlare, a plain item and a combo item, and switches) and check both the bytes and the dump listing are unchanged. A case with an out-of-range value and a bad item number should confirm that the error text is identical too.